The plugsetup tool handles file names and text as raw bytes. The installer, however, reads every name and line in a Windows code page, which is 1252 by default. A product that has accented names, such as "Mødular" or a preset called "Ätherisch Fläche.txt", should preview with UTF-8 output. Preview should show those names and texts correctly in paths, shortcuts and registry keys. An answer given with --set that the code page cannot represent should be refused as a usage error, and the error should name the character. A user must be able to choose another page with --codepage, and a product text that falls outside the chosen page should fail.

Today the test file builds the product tree by calling ReadProductTree with only a path, and the preview test covers a product in plain ASCII. Nothing here shows how names and texts are encoded on the way in or on the way out. The tool must convert between UTF-8 on the authoring side and a single-byte or double-byte Windows code page inside the archive. The check, list and extract tests in the other files move the same way: the archive stores Windows-1252 bytes, and list prints them back as UTF-8.

I plan to make the code page an explicit argument to ReadProductTree. The caller obtains it through something like OpenCodePage(kDefaultCodePage). I prefer this to a hidden global because the reproducibility test builds archives on several threads, and a page handed in by the caller keeps each build self-contained. That existing call in BuildsAreReproducibleAcrossFoldersAndThreads therefore has to change to pass the default page, and the CodePage header has to be included. Preview has to take the same --codepage option that build and list take.

There are several edge cases. A non-ASCII preset file name has to appear in the joined destination path "C:\Müsik\…" as valid UTF-8 inside the JSON, with backslashes escaped. A shortcut caption uses $ProductName, which holds "Mødular". The registry key path under "HKLM(32-bit view)" carries the same name. A --set value such as "user=Фёдор" contains Cyrillic letters that do not exist in 1252, so it is the user's mistake and should end with kExitUsage. The message must match the form "--set user: 'Ф' (U+0424) has no form in code page 1251"-style wording, here with 1252. With --codepage 1251 the Cyrillic answer fits, but Setup.ini's "Mødular" does not, and that is a product error, so the exit is kExitFailure rather than a usage error. The difference between those two exit codes is the point of the last assertion.

The test should copy the gadget example into a new folder, rename one file so its name has accents, and write a Setup.ini containing ø in the product name, the registry root and the default folder. It should then run preview with --json and a destination set to a path with an accent. It should assert that the output is valid UTF-8 (IsValidUtf8) and that it contains the file path, the .lnk shortcut and the registry path. After that it should check the two refusal paths and their exit codes.